Today a second Ctrl-C, SIGTERM or SIGHUP that arrives before the program has polled its keys kills the program where it stands. A program that is sleeping in a delay or waiting for a key often hasn't polled yet, so an impatient second press ends it in graphics mode, and text mode is never restored the way Esc restores it. A second signal should instead end the program promptly and cleanly, as Esc does. Only a third signal, sent when the program is not looking at all, should end it outright.

In OnInterrupt the first signal sets g_interrupts to 1 and writes a byte to the wake pipe. Any later signal, seen while g_interrupts is above 0, restores the terminal, resets the handler to SIG_DFL and lets the signal end the process. The program's own waits probably do not watch for a pending signal. A delay runs to its end, so the one unread Esc sits there, and a second press looks like a stuck program even though it is only sleeping. I want to fix both halves. The handler should count signals and end the program only when g_interrupts is already above 1, which means on the third. The waits should also stop as soon as a signal is pending.

For the waits I am adding TerminalKeysInterruptPending and SleepUnlessInterrupted, which sleeps toward a CLOCK_MONOTONIC deadline. It checks g_interrupts first and then ppolls on the wake pipe. The handler writes to that pipe, so a signal landing between the check and the wait still ends the wait. The pipe may still hold a byte from a signal that a poll has already handed over. When ppoll wakes but nothing is pending, I drain that stale byte and loop, so a long sleep cannot spin. Each ppoll waits at most a day at a time, so however far away the deadline is, the kernel never gets a timeout it could refuse. Without a pipe I fall back to nanosleep, which guards against that race less tightly.

The program's delay and key-wait paths still need a look so that they use this sleep. The header comment needs to describe the three-signal rule. Tests should check several things. A second signal does not kill the program. A third signal does. A sleep returns at once when a signal is pending and returns early when one arrives during it. A stale wake byte does not end a sleep early. A deadline far in the future sleeps without an error.